Callers that have monochrome bitmap data in the classic layout (one bit per pixel, most significant bit leftmost, each row padded to a 16-bit boundary) cannot turn it into a bitmap today, so every caller has to repack the bits by hand. We want a single way to build a 1-bit black-and-white bitmap straight from such data. The unused padding bits at the end of each row must not show up as pixels. A null data pointer should give an all-black bitmap.

TBitmap can already be switched to pf1bit and sized, and ScanLine exposes each row, but its own row stride probably differs from the 16-bit-padded source stride. So a plain block copy would misalign every row after the first. I'll add a free function next to TBitmap that sets pf1bit, sizes the bitmap, then copies row by row. Each source row starts at y times ((width + 15) / 16) * 2, and only (width + 7) / 8 bytes are copied. When width is not a multiple of 8, the low bits of the last byte are padding and I mask them off. That keeps trailing pixels black, even after a later format conversion that reads whole bytes. If bits is nullptr or the bitmap is Empty, I return it as it is. The header comment needs to spell out the layout and that index 0 is black and 1 is white. I'll also add the screen depth constant beside it.

The test should cover a 10-pixel-wide, two-row case. It checks that row 1's second byte 0x7F becomes 0x40 and that Pixel reads clWhite and clBlack correctly. After converting to pf8bit, pixel 0 of row 1 should be 1 and pixel 1 should be 0. A 0×0 size should give an Empty bitmap.